When a grid with several sort-marked columns has multi-sort marking switched off, some of the extra columns keep their sort markers. Only the first marked column should stay marked, and every other column should be cleared, so the grid shows a valid single-sort state.

When dghMultiSortMarking is being dropped, SetOptionsZk walks FSortMarkedColumns from index 1 upward and calls SetSortMarker(smNoneZk) on each column. Clearing a marker removes that column from FSortMarkedColumns, so the list shrinks under the loop. Take four marked columns. Index 1 is cleared, the rest shift left, and the next step lands on what used to be index 3. So every other column is skipped and stays marked. The first entry is never touched, which is correct.

I could count down from the end, or keep clearing index 1 until one entry is left. Both depend on exactly how the removal changes the list, and the setter might also renumber or reorder what remains. Taking a local copy of the list and walking the copy does not depend on any of that. A test should mark four fields, move one of them to sort index 1, and then switch the option off. It should check that only that column remains, marked as 1, and that the other three report smNoneZk.